Three small things in the workbench get in the way, especially for people using a screen reader. Toolbar buttons that have no hint still pop up a tooltip that just repeats the button's caption. Users want a tip only where there is a real hint. The status bar panels, such as the cursor position, should have their text and purpose read out by screen readers. In the value list, the fixed pixel widths can cut off long names and numbers and bring up a horizontal scroll bar. The name column should look and act like a fixed label column.

Today each action's tooltip is set to its hint when there is one. When there is none, it is set to the caption with the ampersand removed. Qt's toolbar buttons pick up that tooltip, so Redo or Abort pop up a tip that just repeats their label. I don't want to empty the action's tooltip, because Qt would fall back to the text anyway and other places may rely on it. Instead, I keep the hint on the action as a property. While filling the toolbar, I put a small event filter on the buttons of hint-less actions that swallows QEvent::ToolTip. That leaves the actions themselves unchanged and only silences the toolbar.

The value view currently hard-codes column widths of 118 and 59 pixels. That ignores the real font, so "InstructionPointer (EIP)" or "-2147483648" can be clipped and a horizontal scroll bar appears. I measure both strings with fontMetrics and add a margin taken from the style's focus-frame metric. A FittingWidth helper adds the scroll bar and frame widths so the page can be made wide enough. Who calls it still needs checking. In the model, column 0 gets only Qt::ItemIsEnabled, so names cannot be selected on their own. It also returns the palette's Button brush for BackgroundRole, so it reads as a fixed column. The value column keeps the default flags.

For the status panels, the position panel should expose its current text as the accessible name and "Position" as the description. I still need to look at how the panels are built and updated to hook that in. A related benchmark runs blocking cross-thread calls during an endless loop, the way a screen reader polls the window. The run control probably needs to stay responsive for that, which is a separate concern I keep in mind.

The workbench tests should pin all three behaviours down. For tooltips, I loop over Cut and Run, which have hints, and Redo and Abort, which do not. For each button I send a QHelpEvent and check QToolTip::isVisible against the expectation. Hiding a tooltip takes a moment, so before each send I hide it and wait with qWaitFor until it is really gone. Otherwise one button's tip would leak into the next check. For the status bar, after placing the cursor at line 1, column 2, I query the accessible interface of StatusPanel(0) and compare its name and description. For the value list, I check the flags and background colour from the model. Then I switch to the value page, let events settle, and assert that both column widths are at least the measured string widths and that no horizontal scroll bar is visible.